Printing a declaration should work straight from the declaration window: the print command has to read exactly what the window's fields hold, names, amounts and the number of people, and print that. Today the printer is tested only against a hand-built fake reader that keeps amounts' values and their texts apart, so the tests can agree while the real form does not. I want the printer to take any declaration's data, the live form included, and a test that prints the window itself. An amount the user typed that does not parse must stop the print with one clear error and leave the field as typed.

Right now DeclarationPrinter owns a DeclarationReader passed in as a unique_ptr, and the tests hand it a FakeDeclarationReader. That fake lets a test set the text of a field through its texts map, and set an amount or the number of people through setAmount and setPeople. It also has setUnparsable for forcing a conversion failure. The texts and the numbers are stored separately, so a test can give a field a value that its text does not say. The page tests have their own MemoryDeclaration that does the same thing, and the print-value tests use the fake as well. None of them run the real form through the printer.

That is the gap. What reaches the paper has to come from what the window shows, and the only thing the window has is text. So I want a single source of declaration data, a DeclarationData interface that both the form and an InMemoryDeclaration implement. Numbers are then read by parsing the field's text and are never stored beside it. DeclarationPrinter will hold a reference to that data instead of owning a reader. The window can then pass itself as its own declaration, and the tests can pass an InMemoryDeclaration member that init resets. I could keep the fake and teach it to parse, but then the fakes would still drift from the form. Letting the form and the in-memory declaration share one interface removes that.

Every test that set values now writes text. To keep the amounts in the form the fields would really show, I add a small setAmount helper in the test. It formats the value with formatAmount under RegionalSettings::current(), which the tests pin to Hungarian. The number of people is set as the text "4" on the field FieldCatalogue::find finds for PBNumEdit1. The conversion-error test no longer needs a special hook: it just sets the text "1,2,3" on amount (4, 9) and expects the single message "'1,2,3' is not a valid floating point value" and no second preview. In the print-value tests the people field becomes the text as typed, "2,50", and the printout must show it that way rather than reformat it. The page tests and the record-format tests move to InMemoryDeclaration too, and collect takes DeclarationData, so those callers need changing as well.

The new test, printOfTheWindow, builds a FormFixture and constructs the printer on the form with only buildThreePages. That leaves the defaults for the rest, so the form alone has to be enough. It sets the name to "A", types "150000" into amount (1, 1) through its numEdit, sets people to "4", and clicks Nyomtats1Click inside guarded. A preview hook collects the texts of the prepared pages. There must be no errors, the amount and the bracketed identifier must appear, and the identifier must end in "82". I check only the last two digits because the real date is probably part of the prefix.

The edge case that matters is an amount that does not parse in the live form. The text "12a" in amount (3, 1) should also break its group's live total, and printing must not reach the preview. It should produce exactly the message "'12a' is not a valid floating point value", and it must leave the field's text as "12a". Printing must not quietly rewrite or clear what the user typed.

I'll clear the collected texts and the errors before the second print, so the check that shows no preview and the check for a single error only see that print. I still need to look at how the form's numEdit totals react to a bad entry, to make sure they raise the same message the printer reports.